When the equation balancers' settings in a window's content file are wrong, the refusal names the file and the field, for example "Fixture.json: balancer: questions[0].right[1]", but not the line. The element table's faults already read "file:line: field: what". An author fixing a long window file has to search for the field by hand. Balancer faults, and the builder's, should follow the same form: the file, the line where the mistake is written, then the full field path from the top of the file, such as "balancer.questions[0].right[1]". That way every content fault can be found in the same way.

Today `readBalancerSettings` builds a `JsonFields` with the prefix `content.name + ".json: balancer: "` and hands it to `readQuestion`, which checks keys, array lengths, twips and subscripts. A fault comes out as "Fixture.json: balancer: questions[0].right[1]: ...". There is no line because the reader only ever sees `content.balancer`, an already-parsed `QJsonObject`. Whatever the source text said about positions is gone by then. The element table's reader does better. It keeps the file's bytes and walks a field path such as "grid[3].cells" through them with `memberAt` and `lineOfField`, and it falls back to the nearest enclosing value it can find. That logic is private to that file, though.

The real gap is that `WindowContent` carries no file name and no text. So I give it `file` (the name as faults should show it) and `text` (the raw bytes). I move the line-finding walk out of the element table into a shared reader that both that page and the balancer can use. Copying `lineOfField` into `JsonFields` would be the quicker fix, but it leaves two JSON field readers with slightly different wording and argument order. The builder would probably still need a third. So I retire `JsonFields` for the balancer and build the shared reader from the `WindowContent` plus the name of the top-level object, "balancer".

Naming the object by its key is what makes the lines findable. The walk starts at the root of the file. The balancer's settings sit under the "balancer" member there, so the field has to be written "balancer.questions[0].right[1]" and not "balancer: questions[0]...". That is the message change the tests have to follow. The builder moves to the same form, "Tiny.json:N: builder.". Its piece faults also need the index that used to be dropped: "pieces[0].kinds" and not "pieces.kinds". Without the index the walk cannot reach the right element and would report the line of the whole array. The calls in `readQuestion` change shape along the way (`onlyKeys(o, at, keys)`, `arrayAt(o, at, "terms", 4)`), but their checks stay the same.

Some edge cases need thought. A too-short array like `"right": [2, 1, 2]` is reported on "right" itself, so the line is that of the member. An unknown key like "formulas" is written in the file, so the walk finds it. A fault inside a nested array, such as `subscripts[2][1]`, has to index twice. When a path goes deeper than the text allows, the nearest enclosing value gives the line. That is a reasonable line, never line 1 by accident. The "balancer is missing" fault probably lands on the top of the file, which is fine.

In the balancer test, the expectation moves from "contains" to "starts with". I take the JSON actually fed in, find where the replaced text `c.to` begins, and count newlines before it plus one. Then I check that the refusal begins with "Fixture.json:<line>: " followed by the field. That pins the file, the line and the full path together, and it keeps the test independent of how the fixture is laid out. The balls test only needs its expected substring renamed to the dotted form. The `boxAtOne` and `max` checks still search by key name and need no change.

The builder test cannot know its lines as easily, because its fixture is rebuilt through `QJsonObject`. For now it only checks the `^Tiny\.json:[1-9][0-9]*: builder\.` prefix, along with the indexed field names. The element table's own tests should keep passing once its reader is based on the shared one. It keeps its stricter `onlyKeys` that also requires every key, and that is worth running to confirm.